When another program is connected to the database, the restore sits silently on the step that switches the database to read-only, or back to read-write, for as long as the server keeps it waiting. Nothing in the log says why it is stuck, and the operator cannot stop it short of killing the program. The restore should note in the log that other connections are using the database, and let the operator end the wait from the window with a clear error. If a failure leaves the database read-only, the log should say so plainly.

Today `executaRestore` sends `readOnlyStatement(database)` and `readWriteStatement(database)` through `conRestore.execute` with only `kRestoreCommandTimeout`. These ALTER DATABASE statements wait while other sessions use the database. Only a failure or that timeout ends the call. The memo shows "TORNA A BASE COMO READ ONLY" and then nothing more, with no hint of the cause and no way for the operator to act. A second problem follows: once the read-only switch has succeeded, any later failure is logged only as "ERRO AO RESTAURAR DO BANCO". The operator is not told that the database is still read-only.

The connection layer now has an `execute` overload that takes a `StatementWatch`. The watch can fire a notice callback after a given delay and poll a cancel request, which ends in `SQLCancel` on the running handle. I'll wrap both ALTER steps in one helper so the two stay alike. It sets `noticeAfter` to a wait-notice constant and logs "-- AGUARDANDO: outras conexões estão usando o banco" with the database name. It forwards `cancel.requested` and tells the window through `cancel.cancellable` when a cancel makes sense. The `false` call goes in a small destructor guard, so the window's cancel state is reset whether the statement succeeds, fails or is cancelled. When the error text equals `StatementWatch::kCancelledText`, I rethrow it as a `DbError` that says the operator cancelled while other connections used the database. Other errors pass through unchanged.

I'm not switching to WITH NO_WAIT. That fails at once, and the operator could no longer simply wait for a colleague to close the program. ROLLBACK IMMEDIATE would drop other people's work without asking. A shorter timeout only trades a hang for an arbitrary failure. Waiting visibly and cancellably keeps today's behaviour for the patient case.

For the read-only warning I keep a `readOnly` flag outside the try. It is set right after the read-only step returns and cleared right after the read-write step returns. In the catch, if it is still set, I add "-- ATENÇÃO: O BANCO … FICOU COMO READ ONLY (SOMENTE LEITURA)" after the error line. The edge cases work out as follows. A cancel during the read-only wait leaves the flag clear, so the database stays as it was and no warning appears. A cancel or failure during the read-write step gets the warning. If the restore itself failed but read-write then succeeded, the flag is clear while `restoreFailure` is still reported, which is right. If both failed, the existing code joins the two messages and the warning follows.

`executaRestore` gains a `const RestoreCancel&` parameter. Every caller, probably the main window's restore handler, has to pass one wired to a "Cancelar restore" button and to a second press of "&Confirma Restore". That path still needs checking, along with whether the static `running` guard lets the second press reach the cancel instead of being ignored.

Tests should pin down several things. With a simulated other session open and a lock timeout set on the simulator, so a broken cancel fails instead of hanging, the AGUARDANDO line appears. Cancelling during the read-only wait yields the operator-cancel error line and no read-only warning, and the database is not left read-only. Both window buttons end the wait. An uncontended restore still writes exactly the usual sequence of lines, from "INICIALIZANDO" to "FINALIZADO", with no extra notice.